Direct3D9::CreateDevice accepts a call that names no window at all: no focus window and no device window. A full-screen device with only a device window also gets through. Real Direct3D 9 refuses both with D3DERR_INVALIDCALL. Programs that pass these checks here can fail on Windows. Such calls should be refused the same way. Off-screen devices used by tools and tests should still be possible by naming the desktop window.

Today CreateDevice checks the swap effect, the back buffer count and the multisample type. It then takes the window as hDeviceWindow, falling back to focusWindow, and never asks whether either one exists. A windowed device with neither window therefore succeeds. So does a full-screen device whose focus window is null. Those are the cases real D3D9 rejects. I add one check, next to the other parameter checks and before the window is resolved: a null focus window is allowed only when the device is windowed and hDeviceWindow is set. I do not resolve the window first and test the result, because that would still accept a full-screen device whose only window is hDeviceWindow.

The harder part is the callers. CreateNullDevice and several tests pass nullptr for the focus window. They need a real window, and GetDesktopWindow is the natural choice since nothing gets shown on it. I also need to check Present. Frames sent to the desktop must not be treated as the program's frames, so Present should probably treat the desktop window as no window. The test should pin down four cases: both windows null fails; a windowed device with only a device window succeeds; a windowed device with only a focus window succeeds; a full-screen device with only a device window fails.